Waiting for the document's background worker to finish can sit idle for up to a tenth of a second after the worker has already ended. In command-line runs this delay is pure lost time, so the wait should notice the worker's end much sooner.

Today WaitForWorker loops while m_bWorkerRunning is set. Each pass it processes sent messages, sleeps, and doubles the pause up to kWorkerPause, which is 100 ms. Once the pause reaches that ceiling, a worker that ends just after a sleep starts is noticed only up to 100 ms later, and only then is it joined. For an interactive window that hardly matters. A command-line run, though, waits on the worker and then moves on, so the lag is dead time on every run. Waking up to check an atomic flag and pump sent messages costs next to nothing, so a much lower ceiling is cheap.

I am giving this wait its own 10 ms cap, kWorkerEndPoll, instead of lowering kWorkerPause. That constant probably paces other things in the file, and I need to check its other uses before treating it as free to change. The doubling from the starting pause stays, so short waits remain tight. The new cap only bounds the longest sleep. A test should check that the wait returns soon after the worker clears its flag, well under the old 100 ms, and that sent messages are still processed while waiting.